When the diary closes, it purges old entries using the keep time from the settings file. If that file is lost or replaced, closing quietly falls back to a shorter keep time, and entries the user chose to keep are deleted. A keep time that comes only from settings should never shorten the one the last close used. A time the user picks in this run still applies as given. The log should say when this happens.

Right now purge_old takes a KeepCode and uses it as is. It reads the last close's memo from the lock note, but never to choose the keep code it purges with. It has no way to tell whether the code came from a deliberate choice this run or just from whatever the settings file held. I want purge_old to take a choice parameter, defaulted to from_settings, placed before lock_patience. When the code came only from settings, the memo exists, and keep_days of the memo's code is greater than that of the given one, the purge uses the memo's code. It also records that code in a new optional field, kept_as_last_close, so the caller can warn and point the user to Keep old Entries.

The caller in save_and_purge passes chosen_this_run when retention.chosen_in_run is set. An unfinished close currently writes an empty note. That loses the code, so it should write memo_text(unfinished_close(keep_code)) instead, and the comparison then works "finished or not". That relies on unfinished_close and memo parsing in close_memo.h, which still needs a look. I'm also surfacing lock_link_replaced from the lock so it can be logged, and adding clean_blanks_among, which works on a given list of names, with clean_blanks calling it. Tests should pin down four cases: a shorter code from settings is overridden, a chosen one stands, a longer given one is used, and an interrupted close still carries its code forward.